The header comments on `stopRecording` and `stoppedTake_` say a stopped take always sits in the app's tmp folder. That is not guaranteed when tmp lies on another file system. The notes should say accurately where the take is kept until it is saved.

Right now `stopRecording` moves the take inline. It builds a name with `platform::temporaryPattern(*path)`, reserves it with `mkostemp`, closes the descriptor and renames `tempFilePath_` over it. If the rename fails, it unlinks the reserved name. The header promises the result lands in the app's tmp folder, but a rename only works within one file system. I still need to check how `temporaryPattern` chooses its folder when tmp is on a different one; presumably it falls back to the stored file's folder. I'm moving this sequence into a platform helper, `moveToTemporary(from, near)`, which returns the temporary's path or nothing and leaves `from` untouched on failure. That way the rule lives in one place, `CCRecording` drops its `fcntl.h` include, and `stopRecording` just stores `held->string()`.

The header should then stop naming a fixed folder. It should point to `platform::moveToTemporary`, describe both possible places, and note that no list offers the file in either. The comment on `stoppedTake_` becomes "a temporary file where `stopRecording` moved it". A test should pin several things down. The temporary should land in `home/tmp` under the `.write-<pid>-` prefix and keep its contents, and the source folder should be left empty. A missing source should return nothing and leave no stray temporary in tmp.